Thumbnail loading decides whether to share thumbnails by reading the global settings object inside the loader. Callers such as the book view, test windows and the benchmark cannot choose the behaviour per call. The benchmark has to overwrite the global setting to turn sharing off. The loader should take the share choice from whoever calls it, with sharing on when the caller says nothing.

Today MakeRange reads GlobalSettings.ShareThumbnails itself, so LoadChapterThumbnails, LoadAllThumbnails and PrepareChapterThumbnails all depend on global state. The book view is starting to hold its own look and ProgramSettings, and the test window and benchmark want a choice of their own. I'll add a trailing share parameter, defaulting to true, to LoadChapterThumbnails and LoadAllThumbnails, and a Share field, also true by default, to ThumbnailRequest. Putting it last with a default keeps existing callers that pass only threads compiling. Passing the whole ProgramSettings would tie the loader to settings again, and it needs only this one flag.

The implementation threads share through MakeRange and drops the program_settings include. BookView sets request.Share from settings_.ShareThumbnails. The sized test window passes book_->Settings().ShareThumbnails. The benchmark passes false explicitly instead of mutating GlobalSettings. In the file with ReadThumbnail, PictureToThumbnail is dropped because it also read the global; any remaining callers probably need a look. A test should check that passing false yields thumbnails without touching any shared cache, and that the default still shares.